When a data set lacks a city's mesh, the game falls back to flat ground, but it still goes through the city's ground cache file, reading it or writing over it, though that file belongs to the real mesh. Such a run should make its flat ground in memory and leave the cache file untouched. Separately, when a building is removed and its polygon hidden, that polygon should stop blocking movement straight away.

In `CityGround::Load`, a failed `ModelCollisionMesh` only swaps in `flatGround()`. After that the code carries on as normal: it sets `gView`, builds the `HeightGrid`, forms the "city" + number name and goes on with the cache. So a flat-ground run goes through the city's cache file as if that file described the flat mesh. The file really belongs to the city's mesh. I could teach the cache code to recognise flat ground, but that is more work than the case needs. The flat mesh is tiny and cheap to build, so I take an early path instead. It builds the view and the height grid, frees any old `GroundHash`, builds the hash from the mesh, empties `GroundHash::Bounds()` and returns before the name is ever formed. I still need to check that nothing in the query path expects those bounds for the flat mesh.

`MarkPolygon` rewrites `p.flags` but never tells the hash. The queries keep whatever entries they cached earlier, so a hidden polygon goes on stopping objects. The hash gets a way to mark its entries stale, by clearing `entriesValid`. I call it only when the `kPolySkip` bit actually flips, so marks that change other flags cost nothing. To pin this down, an end-to-end test should run a data set without the mesh, with a foreign `city7.CT3` placed beside it. It should check for the "No mesh for city 7" line, check that "Building centroids." never appears, and check that the file is byte-for-byte unchanged. The existing cache round-trip test then needs a world that includes the city's mesh.